In the date edit, cutting with Ctrl+X or the context menu's Cut removes the text and so clears or changes the date. The numeric edit already turns cut into a plain copy. The date edit should do the same: put the text on the clipboard and leave the value untouched.

Today the copy-only cut lives only in TEvNumEdit. Its keyCharacter maps QKeySequence::Cut to a ctrlX filter character, and deliverKey calls copy() for it. Its own contextMenuEvent rewires the edit-cut action to QLineEdit::copy and the edit-paste action to pasteNumber. The date edit has none of this, so QLineEdit's default cut runs and empties the field. I will move the behaviour into ButtonEdit, which both edits share, rather than copy it into the date edit. handleCommonKey will treat the Cut sequence as copy() and report the key as handled. ButtonEdit will also own the context menu, with paste going through a virtual pasteText() that defaults to paste() and that TEvNumEdit overrides to call pasteNumber(). The numeric edit then loses its ctrlX path and its contextMenuEvent, and the class comment needs updating to mention cut.

The date test should set 15/03/2026, give the edit focus, and press Ctrl+X. It should check that the clipboard holds "15/03/2026" and that dateValue() is still the same date. That one test covers both the copy and the fact that the value does not change.